The compressor's stereo processing costs more CPU than it should. Each channel runs alone, one channel after the other. Within a channel, a single per-sample loop mixes two serial recurrences, the envelope follower and the gain smoother, with a power call that does not depend on earlier samples. That keeps the compiler from vectorising the costly part and leaves the two channels' independent work unoverlapped. The wanted outcome is faster stereo compression with output that matches the current per-sample math, including state carried across blocks and the makeup gain.

Today `CompressorChannel::process` first fills `detectorBuffer` with `|x| + 1e-9`. The offset keeps the detector away from zero and its decay away from subnormals. Then one loop updates `envelope` with an instant rise or a decay by `detectorReleaseCoefficient`. In the same loop it computes the target gain as `pow(envelope, gainExponent) * gainFactor` above `threshold` and `unityGain` below it, smooths `gain` toward that target with the attack or release coefficient, and multiplies the sample. Makeup gain comes after, as one `getNextValue()` applied across the block. `KuCompressorProcessor::processChannels` calls this on left, then on right.

The cost comes from that single loop. The envelope and gain updates are serial dependency chains. The `std::pow` sits between them, so it is serialised too, even though for a given envelope value it is a pure function. My plan is to split each block into three passes. The first runs the follower and stores the envelope per sample in the detector buffer. The second maps each stored envelope to its target gain. That pass has no loop-carried state, so the pow can vectorise. The third runs the gain smoother and applies the gain to the samples. To keep the recurrences in registers rather than member fields, I will copy the state and coefficients into a small local struct at the start and write `envelope` and `gain` back at the end, where makeup is also applied. A stereo entry point then runs each pass for left and right in the same loop. Two independent recurrences interleaved give the CPU parallel work, which matches what the drive-style processors now do when they pair their tone filters. I am not fusing the stereo channels into a linked detector, because that would change the sound.

The single-channel `process` stays and is built from the same pieces, so any mono or test caller gets identical behaviour. Edge cases: with zero samples every loop is skipped, but makeup still advances once, as it does now. The per-sample offset, the `>=` rise test and the `>` threshold test must all carry over exactly. Otherwise results drift at the threshold and at silence. The write-back must happen even when no sample crosses the threshold, so that the envelope and gain continue correctly into the next block.

`resizeDetectorBuffer` goes away from this file. I still need to check how `detectorBuffer` gets sized afterwards. It is probably through a shared helper, as the other channels lose their `resizeWorkBuffer` too. The new paths write `numSamples` entries into it, so it has to be at least block-sized before processing.

A test should feed the same stereo material through the old-style per-channel computation and through the paired path, over several blocks with different lengths. The outputs should match to within float tolerance, ideally bit-exactly. The signals should cross the threshold in both directions, hit attack and release, and include digital silence. The test should also check that left and right stay independent when only one channel is loud.